Some literal-matcher cases are asserted twice: once by hand and again by the comparison against ICU further down the same test file. The duplicates should go, with a note saying where those cases are covered, so each behaviour is checked in one place and stays easy to maintain.

In MatchesLieWhollyInsideTheRange, each of the exact and folded matchers is checked against "abc abc abc". Two of the checks use ranges that end exactly at the end of the 11-character text. One is a forward search from {1, 10}, expecting "4+3". The other is a backward search over {0, 11}, expecting "8+3". The comparison against ICU later in the file probably already exercises ranges that run to the end of the text, so these two hand-written expectations repeat it. I still need to confirm that this is true for both the exact and folded matchers and for both search directions. The parser painting cases have the same overlap with the highlight reference outputs, and they get the same treatment.

I keep every check that the ICU comparison does not cover. These are the range {4, 2}, which is too short to hold a match, the backward search over {0, 10}, the {5, 100} range that goes past the end, and the {100, 5} range that starts past the end. Together they still pin down that a match must lie wholly inside the range, and how ranges past the end are clamped. A one-line comment points readers to the ICU test for the end-of-text ranges, so nobody adds them back by hand.